The stacked-panel plot pages each draw their time traces and their caption and summary texts in their own slightly different way. The Zitterbewegung page still uses the old time-trace helper and hard-codes caption and summary offsets in its paint routine, while the gauge, backflow and Aharonov–Bohm pages are moving to a shared approach. I want this page brought into line with the others so that curves and texts are drawn the same way everywhere. Its existing look must be kept: the taller caption bands, the summary line, the colours and every text unchanged.

Right now the paint routine in QuantumZitterbewegungPlotWidget strokes its three curves through strokeTimeTrace from the TimeTraces header. Each call passes a lambda that returns a pixel y for a sample. For the mean position that lambda maps s.meanX through xAxis. For the detrended residual and the velocity it goes through the local centred helper, which places a value around the panel's vertical centre, scaled by residualMax or velocityMax. After the curves, the routine draws two panel captions, each with the literal offsets 3 and 21 in kInnerPanel.zitterbewegungCaption, and one summary on the position panel at 24, in kInnerPanel.scanSummary on kInnerPanel.fill. The layout() function returns margins, panel size and spacings, but nothing about where texts go.

The backflow and Aharonov–Bohm pages are being moved to timeCurve plus strokePath for traces, and the gauge and backflow pages to drawStackedTexts with offsets read from layout().texts. The gauge page's own code stops including TimeTraces.h and includes PlotCurves.h instead, which suggests the old helper is on its way out. Once it goes, this page would be the last one using it. The per-call literals are also the kind of thing that drifts: the gauge pages use 3/20, 4/20 and 22, and here it is 3/21, 3/21 and 24. Nothing except repeated numbers ties those values to the page.

So I switch the three traces to strokePath(painter, timeCurve(...), pen). For meanX I use the form that takes the value axis and a plain value accessor, so the mapValue call disappears from the lambda. The two centred curves keep their pixel-returning lambdas and use the form that takes only the time axis. Pens, widths and colours stay as they are. The zero line and the drift line keep going through drawHorizontalLine, untouched. For the texts, the page's offsets move into layout() as {{3, 21}, {3, 21}, 24}, with a short comment saying the caption bands are taller than the gauge pages' and the summary sits on a taller line. The paint routine then makes a single drawStackedTexts call with both captions, the summary string, and the three colours: caption, summary and fill. I keep the offsets in the layout rather than passing literals to the new call, because that way the page's geometry is declared in one place, as the gauge pages now do.

A few things need checking. drawStackedTexts takes a panels value, so a panels object has to be in scope in paintEvent, and its upper and lower panels have to be the same rectangles as pos and vel. Otherwise the captions or the summary would move to a different panel. I also need to confirm that timeCurve breaks or bridges gaps the way strokeTimeTrace did, for example with non-finite values or a very short sample list. A degenerate residualMax or velocityMax would affect both versions alike, since the scaling lambdas are unchanged. The summary text itself is unchanged, including the mixed versus positive-energy wording and the number formats.

Once this page no longer includes TimeTraces.h, the header may have no users left. Someone needs to search for other includes before deleting it. The layout struct must also accept the new texts member. That probably lives in the shared plot headers, and the gauge page already reads layout().texts.

For testing, I would render the page with a fixed recorder state and confirm that the curves land on the same pixels as before. The two captions should sit 3 px in with a 21 px band, and the summary at 24 on the upper panel, in the same colours. A case with a gap or a single sample should show that the trace handling matches the old helper.